The history remembers pages, titles and visits, but not the small icon each site shows. The lists that show pages from the history can only draw them bare, and the icon is lost on every restart. Each site's icon should be kept with the history and survive a reopen, one per site rather than per page, and kept small. It must go when the history goes: deleting everything, a day, or a site's last page. A history file written before this must still open with its pages intact and start keeping icons.

Today the store takes visits, titles and removals, queues them as ops to a writer, and writes them in batches. The existing tests pin down opening, reopening, damaged files, and a file another program holds. Nothing stores an image. The schema has pages, visits and words only, at version 1. I am adding an icons table keyed by site. HistoryStore gets a recordIcon that posts an Icon op and an icon lookup that reads it back. The tests in this file need to fix what that promises before the lists start relying on it.

I key icons by site rather than by page because a site usually gives every page the same icon, so one row per site keeps the table small. I define a site as scheme, host and port. The cases have to show this. A second path on the same host and port finds the icon. Another port, and localhost in place of 127.0.0.1, do not. An explicit :443 on https matches the bare address, and an upper-cased scheme and host match too. Addresses the history never records get no icon, such as file: pages and about:blank, and neither does a null image.

Large icons are scaled down to kIconSize, so the test records a 256-pixel image and expects that size back with its colour intact. Icons travel with the batches like everything else. So a test should show that an icon is absent before the store closes or flushes, and present after the reopen. A newer icon for the site replaces the older one, whichever page it came from.

Removal is the subtle part. Clearing the history must drop the icons, because they reveal which sites were visited. Removing a page or a day should drop a site's icon only when the site has no pages left. One test removes one of two pages and checks that the icon stays, then removes the last and checks that it goes. I also want a day removal where one site keeps a visit from today and so keeps its icon. There, two.test:808 loses its only page, while two.test:8081 has an address that begins alike but is a different site. That catches a prefix match. The writer's removePages probably has to find each removed page's site and check for survivors. That deserves a careful look.

The store also keeps an in-memory map of icons already sent, so the same image is not re-queued on every page load. That map must be emptied on clear, removePage and removeDay. Otherwise a site visited again in the same run would never get its icon written back. The tests cover this by recording an icon again after clear and after removing a site's last page, then checking that it is there after a flush.

Finally, a version-1 file must still open. The open check now also requires the icons table, so the old schema would fail unless the table is created first. The test builds such a file by hand through a separate QSqlDatabase connection, with the old three tables, one page and user_version=1. It then opens the file with the store and expects Opened, the page with its title, and a working icon round trip. The new tests also need QImage and QColor included, plus a small helper that fills a square image with one colour.